Every peer that connects and then disconnects without any transfer stays in the device list until the next start. A peer can make new identities at no cost, so repeated connect and disconnect cycles grow the list without limit. While the core runs, only the most recently connected few of these offline, record-less devices should be kept. Devices that have transfer records, and connected devices, must stay.

Today DeviceStore has forgetDevicesWithoutTransfers, which takes kept statuses and removes every offline device without a matching record. Per the header constant's comment, all of these go at the next start. Nothing limits them during a run, so a stranger cycling through device ids leaves one row behind per cycle. I add forgetOfflineWithoutRecordsBeyond(kept). It is a single DELETE whose subquery picks rows with connected = 0 and no row in records where peer_device_id matches. It orders them by last_connected_ms DESC, with rowid DESC to break ties, and skips the first `kept` using LIMIT -1 OFFSET. It returns db_.changes().

I call it from onPeerDisconnected right after markDisconnected succeeds, so the bound holds at each departure, with kOfflineDevicesWithoutRecordsKept set to 32. Connected devices and devices with any record are never touched. A test should connect and disconnect many strangers and check three things: the count stays at 32 plus the others, the newest stranger survives, and the oldest ones drop in order. The restart test's expected total changes from 203 to 35.